Two readings are handled badly today. A heart rate typed with a typeset minus sign, such as "−50", should be parsed as negative fifty and refused as impossible, not slip past the check. A temperature written with a bare degree sign, such as "98.6°", should be read as Fahrenheit.

splitReading skips leading spaces and tabs, then accepts only an ASCII '-' or '+' before the digits. U+2212 is three bytes in UTF-8 and matches neither, so "−50" probably never becomes a number and is not refused as a negative value. Teaching the sign branch about a multi-byte minus would mean advancing three bytes while keeping numStart right, and the later numeric conversion would still see a non-ASCII sign. It is simpler to rewrite it up front. After the whitespace, if the text starts with U+2212, I build a local string of '-' plus the rest, point text at it, and reset i to 0. The local string lives for the whole function, but I still need to confirm that vitalText keeps no views into text after return. The refusal message should still quote the user's original "−50".

For temperature, readVital's Fahrenheit list holds "°f" and "° f" but not a bare "°", so "98.6°" misses. Adding "°" there fixes it. Tests should pin "98.6°" as a normal 98.6 °F and "−50" heart rate as refused with the possible range 0–350 BPM.